The test-support header wraps some declarations, such as `vts_sim_script_reply` and `vts_record_describe`, at a narrower width than the rest of the native code. Sibling headers and sources have the same drift, and some lines even run past the limit. The formatter therefore does not leave these files alone, and whitespace churn ends up mixed into real changes. I want these files laid out the way the project's configured formatter produces them, with no change to signatures or behaviour.

Today two prototypes in this header break early. `vts_sim_script_reply` splits after `key`. `vts_record_describe` splits before `vel_buf** json`, although the whole prototype fits on one line at the wider limit the rest of the code uses. The matching definitions in the sources, plus several `vel_forcecontrol_*` and `vel_robot_calc_all_ik` prototypes in the public header, were probably wrapped by hand or under an older setting. Meanwhile `vts_sim_wait_request` runs too long on one line. The cause is inconsistent formatting, not any defect in logic. I could hand-tidy only the lines that look worst, but that would leave the tree disagreeing with the formatter. Running the formatter over every affected file is simpler and keeps later changes free of whitespace noise.

In this header, `vts_sim_script_reply` refills to break after `times`, keeping `delay_ms` on the continuation line aligned under the open parenthesis. `vts_record_describe` collapses onto one line. The comments, `#define` values and `VEL_NOEXCEPT` markers stay exactly as they are. Every other touched file follows the same rule. Lines get joined where they fit, and the overlong `vts_sim_wait_request` definition gets split. No token moves apart from whitespace, so the exported ABI is untouched. The check is a clean build followed by a formatter dry run that reports nothing left to change. The existing tests should still pass unchanged.